Several test files each carry their own helper that strips the "Listing produced at" time from a compared listing. These copies behave differently, and only one of them checks the time's layout. The in-process runner also cannot take run options. Tests need one shared helper that checks the time and masks it, and in-process runs need to accept options.

Right now the test support header declares runInProcess with only the argument list, and it calls runKorvcmp without options. So tests cannot drive a run with RunOptions. I am adding a defaulted RunOptions parameter so existing callers keep compiling. That means the header has to include driver/run.h itself rather than only the .cpp. Two other test files define withoutTime and one defines comparedListing. Each copy erases the whole time line and silently does nothing if the line is missing. The compared-listing-writer test's copy is stricter: it fails when the line is absent, checks the asctime layout with a regex, and replaces the time with "<time>". I am promoting that stricter version into the shared support code and declaring it here, so every caller gets the layout check.

runBinary's fork/pipe body also moves out of test support. It becomes a thin wrapper over runBinaryWith in support/child_process.h, so it gains that function's time limit. Its comment should say so. One edge to watch: callers that compare against expectations written without the time line now get a "<time>" line instead, so their expected texts probably need a look. A test should pin down that a malformed or missing time fails.